Every call request passes its module, function, object id and method names to the Python call layer as bare NUL-terminated strings. So the layer has to measure each name again, with a strlen, on every request. The parser already knows these lengths when it stores the names. The parsed request should carry each name's length with it, so the hot call path can use it directly. Parsing results must stay the same.

Today RequestArgs holds module, name, objectId and method as char pointers into its text storage, and nothing more. The call layer takes const char* names and probably runs strlen before it can look anything up or build Python strings. The parser copies each tag value into room it gets from RoomForText, so it knows each length at that point, and then throws it away. I will give the record a length for each of the four fields, which Reset sets to zero. The tag parser will set each length next to its text: TagField will return the text slot and the length slot together. The leading-tags snapshot (Leading) needs a lengths array too, so Resume and MarkLeadingTags restore and save the lengths along with the pointers. Otherwise a resumed parse would hand over the right texts with stale lengths.

Since RoomForText and AppendParam run for every token, I will move them inline into the header. The throw goes into a cold [[noreturn]] out-of-line helper so the inline body stays small. The session handlers then pass {text, length} pairs into CallFunction and CallAttribute. The test should check that every field's length equals the strlen of its text, or 0 when the field is missing. It should check this on fresh parses and on resumed ones.